After logging in, the client moves to a lobby that is still a placeholder: it only clears the window. The lobby maker should produce the real lobby screen, so that users who log in see an actual lobby instead of a blank window.

Right now main registers the login screen through SetLoginScreenMaker(&NewLoginScreen), but the lobby maker is a lambda that returns a CStandInScreen. The comment beside it says that screen only clears the window. Now that a lobby screen exists under screens/lobby, I want to register its factory the same way the login screen is registered. I'll pass &NewLobbyScreen to SetLobbyScreenMaker, include LobbyScreen.h, and drop the StandInScreen include and the stale comment. A plain function pointer keeps the two registrations symmetric. A lambda would also work, but it adds nothing here. I still need to check whether CStandInScreen is used anywhere else before deciding whether to keep it.

On the test side, the app fixture currently hard-codes CLoginScreen as its first screen. I'm changing it to call a virtual MakeFirstScreen() that still defaults to the login screen. A derived fixture can then start directly on the lobby. A test should check that the lobby maker yields a real lobby screen and that the login-to-lobby transition lands on it.